The print preview of the wheel page offers only portrait and landscape, so there is no way to print the table of aspects between the bodies beside the wheel. The command-line PDF output can already do this with "pdf --aspect-grid". Users printing from the application should get the same choice. The preview should have a keyboard-reachable toggle, "Aspectos junto a la rueda", that adds or removes the grid on the wheel page. The choice should survive a change of orientation. The toggle should not appear for pages other than the wheel.

TFormPrint builds its document from `options_` through `document::BuildDocument` in `Rebuild()`. The toolbar holds the portrait and landscape tool buttons, which call `SetLandscape`, set `options_.landscape` and rebuild. Those two buttons are shown only when the page kind is `PageKind::Rueda`. The layout options evidently already carry an `aspectGrid` flag that produces a drawing named "aspect grid", since the pdf command uses it. So the gap is only in the UI: nothing in the print window sets that flag.

I'll add a QCheckBox with the object name "CBAspectGrid" and the mnemonic text "&Aspectos junto a la rueda". It goes after the orientation buttons with a little spacing, and it is visible only for the wheel, the same as they are. A check box fits better than another checkable tool button. It is an independent on/off choice, it takes Tab focus, and the space bar toggles it, which matters for keyboard use. Its `toggled` signal calls a new `SetAspectGrid(bool)`. That method returns early when the value doesn't change, otherwise it sets the option and rebuilds.

`Rebuild()` syncs the orientation buttons from `options_`, so it should sync the check box too. Because `setChecked` would emit `toggled` and re-enter `SetAspectGrid` while a rebuild is in progress, I block the box's signals around that call, as is already done for the thumbnails list. The early return in `SetAspectGrid` is a second guard against redundant rebuilds. Since the flag lives in `options_` and `SetLandscape` rebuilds from the same options, switching orientation keeps the grid.

The test should open a wheel print window and check five things: the box exists, is not hidden, has the expected text and starts unchecked, and the first page has no "aspect grid" drawing. Then it should check that the box accepts Tab focus, that Space checks it, that the page count stays at one and the grid appears. Clicking "SBHorizontal" should keep both the grid and the checked state. Space again should remove the grid. A window opened for the `Tabla` page should have the box hidden.